The test bed finds the soft SKF key's device.conf through a hard-coded device directory name. If the sandbox that creates the key names it differently, plugging and unplugging the key stops working. The path should always match the directory the sandbox builds.

Today PlugSkfKey builds its path as the TOLMIX_SKF_TOKEN_DIR variable plus "/TolmixSoftKey/device.conf". It then reads that file, keeps every line except the "present" one, and writes it back. The device directory's name is a literal that repeats whatever the sandbox setup chose. Nothing ties the two together, so a rename on the sandbox side leaves the bed reading a file that probably isn't there. I'll take the name from the sandbox code itself, through its host header, and build the path from that shared constant. A second environment variable would add one more thing that can drift, so I won't add one.

When plugging_ is set, the soak test calls PlugSkfKey on every cycle, even when the route wants the state the key already has. I'll make it track the current state and rewrite the file only when that state changes. The tracked state starts as plugged, because the sandbox makes the key present. A test should check that plugging, unplugging and plugging again actually flip "present" in the file the sandbox creates, and that every other line stays as it was.